When a new window has no room beside the already-open one, it is centred over that window and hides its middle, including a full-screen presentation. It should instead sit beside it as far as the screen allows, covering as little of it as possible.

Today, when neither side of the open window has space for the new one, placement gives up on "beside" and centres the new window over the open one. For a 720×520 window next to an opened rect at (214, 130, 1024, 733), that lands at (365, 236). A presentation filling the screen gets the new window at (396, 299), right over its content. Covering the centre is the worst choice, because that is where the user is looking.

I want the fallback to keep the window on the side with more room and push it against the screen edge. The vertical position stays aligned with the open window's top, as in the case with room. Then the overlap is only the part that will not fit. The screen here is probably 1920 wide, so both cases should end at x = 1200, with y = 130 and y = 0.

I'm choosing this over shrinking the window or centring it on the screen, because both of those still overlap more or change the window's size. The clamping has to keep the window fully on screen, vertically too. The existing cases must stay as they are: "room on the right", the 300 % window hanging off the screen and clamped to the screen rect, and "near the right edge: on its left". The placement data rows should pin the new expected rects.